Several form labels are plain QLabels left on Qt's automatic text format. A caption or data-driven string that happens to look like HTML gets rendered as rich text instead of shown literally. Every such label across the UI should show its text verbatim and behave the same way.

In frmExportSheet the three colour-row captions ("Heading Background Color" and the two row colours) are created as bare QLabels. A bare QLabel stays on Qt's automatic text format, so any text it decides looks like markup gets interpreted. Elsewhere, some spots try to prevent this by calling setTextFormat(Qt::PlainText) by hand after construction, for example MakeLabel, frmUserMock's lblActive_ and frmWelcome's place lambda. Many others forget, such as frmValidation, frmColour, frmMainBar, frmPageFrame::AddTitle and the Caption helper. Fixing each site with another setTextFormat call repeats the same mistake-prone step. So I construct a PlainLabel instead, a QLabel subclass that is plain text from birth. Where setTextFormat was already called by hand, I drop it.

Because PlainLabel is probably a QLabel, lblColour_ and the other pointers can keep their QLabel type. Place() and the existing alignment, font and frame calls stay as they are. Tooltips have the same problem, since frmStrain's destination tooltip comes from controller data, so that one also needs plain handling. A test should build a form, set text like "<b>x</b>" and check that textFormat() reports plain text and the literal string is displayed.